Printing a booklet on a printer without duplex is awkward. The fronts of every sheet are printed first, then the stack is fed back for the backs. Some printers need the backs in reverse order. Users need the spreads split and ordered for this manual duplex, so each back lines up with its front.

Today the sheet helpers only tell me which sheet a spread belongs to (SheetOfSpread) and whether it is the back of that sheet (IsBackOfSheet, where odd indices are backs). Nothing yields the order in which spreads should go to the printer. For manual duplex I need three sequences: every spread in order, the fronts (even indices) in sheet order, and the backs (odd indices) either as they come or reversed. The reversed order depends on how the reinserted stack comes out of the printer. A small enum, BackOrder with values same and reverse, states that choice better than a bool does. The option parser can then map the values of --backs onto it.

I build each list with plain stepped loops from 0 or 1 and apply std::reverse for the reverse case. That keeps these functions pure and easy to test, and leaves the print run to decide which list to use. If the spread count is odd, the last front has no back; the loops handle that naturally. The tests should pin down that six spreads give fronts 0, 2, 4 and backs 1, 3, 5, or 5, 3, 1 when reversed. They should also check that a count of zero gives empty lists. The callers that choose between the lists still need wiring.